The filename codec round-trip tests only cover isolated cases: single characters, invalid lead bytes, and a latin-1 name. Nothing checks that ASCII runs interleaved with multi-byte characters and invalid bytes decode and re-encode correctly at both ends of a name.

Today codecRoundTrip_data has rows for characters above U+10FFFF, latin-1 names, a valid sequence following an invalid byte, and an escape-like encoded surrogate. Each row but the escape-like one feeds a byte array and the expected QString with lone bytes mapped to U+DC00 plus the byte value. None of them mixes plain ASCII stretches with 2-, 3- and 4-byte UTF-8 sequences and a lone byte in one name. A decoder with an ASCII fast path, or one that tracks a position across widths, could slip at those transitions and still pass every current row.

I'm adding a single row that starts and ends with ASCII. Between the ASCII pairs it places é, U+304B, U+1F600 (a surrogate pair in UTF-16) and a lone 0xFF, which should become U+DCFF. I use one row rather than several because the transitions in sequence are what matter. The expected string is built with fromUtf16, like the neighbouring rows. The test should confirm that decoding gives exactly that string and that encoding restores the original bytes.